When the demo plays interactively, there is no way to move around in the show. Today it starts, runs through the world loaded from "main.world" and ends. A maker tuning timing or effects cannot rewind, restart or jump to a point, and cannot loop a section. Playing should offer controls for this, respecting the start, end and loop choices already in the demo options. Going back must rebuild the scene exactly as it first loaded, random effects included, so a replayed section looks the same every time.

Right now `init` loads the world inline. It asks the ResourceManager for `worldName()`, prints a message if that fails, and makes the "camera" entity current. The loaded resource is not kept, so nothing can later release it and load it fresh. The music maker is also built inside `makeScriptMasterFactory`, and only for the capture case, so a controller has no way to supply its own music layer. Only a const `scriptMaster()` accessor exists, so outside code cannot drive the script master.

My plan is to move the loading into a private `loadWorld` and keep the returned `Resource*` in a `world` member, which the cache still owns. `rebuildWorld` deletes the entities and releases that last reference so the next `get` reads the file again. It reseeds `Random` to 1 and then reloads. The reseed matters because effects draw from the one random sequence, and without it a rebuilt world would look different. I store the music maker as a member as well. `captureTo` sets it to SilentMusic on the session's clock, and a new `useMusic` lets a caller set it instead. The factory then just passes it through. A `stepWorld` updates the current camera and then every entity with no room or an active room. In `init`, a Transport is created from `options.startSeconds`, `endSeconds` and `loop` only when not capturing, so `transport()` returns null during capture.

Edge cases: a missing world leaves `world` null, and releasing null has to be harmless; that still needs checking in ResourceManager. Tests should cover two things. A rebuild must produce the same entities and the same random draws as the first load. A capture run must have no transport.